The install-test probe that gets preloaded into an installed program always waits a fixed 1.5 seconds before it reports the window texts and closes the windows. Tests whose program needs longer to reach the state they check for can't ask for more time. Tests that are waiting for one known label have to sit out the whole delay. The probe also reports labels that exist but are hidden, which makes assertions misleading. Tests should be able to set the wait time, stop early once a given label text shows, and see only visible labels.

Right now startProbe posts a call into the program's event loop. That call arms a single 1500 ms singleShot timer. When it fires, reportAndClose walks the visible top-level widgets, skipping QMenu popups. For each window it prints every QLabel's text, then every child QMenu's title and its actions' texts, closing each window as it goes. The delay is hard-coded and it only ever checks once. It prints every QLabel found by findChildren, including ones that are hidden inside the window. So a test that checks that a status label is gone, or that a particular one appears, gets the wrong picture.

I want two knobs from the environment. LUMORRA_PROBE_SECONDS sets the longest wait and falls back to 1.5 when it is unset or fails to parse; I'll use toDouble's ok flag for that. LUMORRA_PROBE_UNTIL is a label text that ends the wait as soon as it shows. To support the early stop, the single timer becomes a repeating poll every 50 ms. A QElapsedTimer started in startProbe measures the wait against the limit. Each tick gathers the current texts. If the time has not run out and the list does not contain "label: " plus the wanted text, it returns and waits for the next tick. Otherwise it stops the poll, prints, flushes and closes the windows.

To make that work, I split reportAndClose into shownWindows, which is the visible non-menu top-levels, and shownTexts, which builds the "label: …", "menu: …" and "action: …" lines as strings instead of printing them. Each tick can then compare its texts with the target, and the final printout uses exactly the texts that were checked. Labels are filtered with isVisibleTo(window) rather than isVisible, so whether a label counts depends on its own and its parents' visibility inside the window. Menus stay as they are, since they are usually hidden popups and their titles and entries are still what the window offers.

There are edge cases. When LUMORRA_PROBE_UNTIL is unset, the target becomes the bare "label: ". Empty texts are never added, so that string never matches and the probe simply runs to the limit, the same as before. A zero or negative seconds value makes the first tick report at once. The poll has to be started from inside the program's own loop, so I still queue the start through invokeMethod on the timer. The elapsed clock begins at preload time, which is fine because it only bounds the wait. The lambda captures poll and elapsed by value, and stopping the timer before closing the windows keeps it from firing again.

Tests should cover three things. The default run still reports after about the old delay. A program whose label shows the target text gets reported before the limit. A hidden label does not appear in the output. The install tests that set these variables probably need updating, which I still need to check.